When downloads run against a local, file-based database, each imported result stands on its own, so every job pays for its own write to the database. With many small results, that per-result cost makes the run much slower than it needs to be. I want results committed in groups, with a few results to a group or one group held for a bounded wait. A row should only show as done once its data is really stored. If the database refuses a group, every job in that group should fail with the database's reason. Workers should never sit idle waiting for a commit.

Today `harvest` reads a job's result file and hands the text to `m_importer`, then calls `markHarvested` straight away. Whatever the importer wrote is final at that point. `m_harvesting` is a plain char per job and only marks "this file is being read right now" so reentrant events don't harvest twice. There is no state between "imported" and "harvested", so the pool cannot let the caller batch several imports into one commit. It also cannot report that the database refused a batch.

I'll have the pool take an optional commit callback, a group size limit and a wait time. A successful import then does not call `markHarvested`. Instead the job moves to an Imported state, `m_runningWorkers` drops so the slot is free for the next job, and the index goes into `m_uncommitted`. `m_groupAge` starts on the group's first import. I'll turn the char flag into a small enum (Idle, Reading, Imported) rather than add a second vector, because the states are mutually exclusive. Once the group reaches `m_groupLimit`, `commitGroup` takes the group out and calls the callback. It then harvests each member, ok or failed, and puts the refusal text in `m_reasons`. Keeping the row Started until the commit is the point: the caller must not see a grey row for data that might still be rolled back. A rejected import never joins a group. It fails alone as before.

Edge cases matter. If the run is given up while the importer is running, `m_running` goes false. The job must then stay open and not join a group, because the caller rolls the group back. `stop()` commits what is pending unless `m_fatal` is set, and in that case it just clears the list. The group also has to be committed once it has waited `m_groupWaitMs` and when no worker is running, or the last few results would sit forever. That probably belongs in the existing tick or watchdog path and still needs wiring. The limit is clamped to at least one. The commit time goes into `m_importNs` together with the import time. Without a group commit nothing changes. The session side only sets the group commit for non-server databases, and it opens a transaction lazily in `importResult`.

The tests should pin down these things. No group is larger than the limit. Rows are still Started when their group commits. A refused group fails exactly its members, each with the refusal reason. The rejected job counts once and never appears in a group. With one slot, a result waiting for its commit does not block the next job, and stopping commits what is pending.